The browser window lacks find-in-page: users cannot search the open page's text, step forward or backward through the matches, or see how many there are. The window also ignores the page's own favicon, so a home site without a usable stored icon shows a generic one. And thumbnails taken before a page has painted come out blank, as one solid colour. Users want find-in-page, the site's real icon, and thumbnails that show the page.

The frame base class is the interface the window talks to, and today it has nothing for searching text, reporting a page's icon, or judging whether a capture holds anything. So I add a virtual FindText(text, backward) and StopFinding() to it. They do nothing by default, since not every engine supports them. I also add two signals: FindFinished(activeMatch, matches), and IconChanged carrying a QIcon, which is why QIcon is now included. The contract goes in the comments. Search ignores case and wraps past the end. Repeating the same text moves to the next match, or the previous one when backward, and new text starts over. Matches stay marked until StopFinding. activeMatch counts from 1 and is -1 when the engine cannot say. WebKit's FindResult probably reports only a count, so it sends -1. WebEngine takes both numbers from findTextFinished, because the findText callback sees only a partial count, and treats empty text as stop.

The static IsBlankPicture counts a null image, or one that is all white or all black, as blank. The window uses it to retry a capture once after the page has painted, then gives up with a status message. Tests should cover null, all-white, all-black and mixed images; a FindFinished that arrives after the find bar is hidden or the tab has changed; and a null icon, which must not replace the site's icon.